The SIMD line encoders (SSSE3 and AVX-512) handle the first byte of every output line one byte at a time. At each line start they leave the vector path and then resume at a shifted input offset. With short or normal line lengths this happens constantly and costs throughput. I want both vector loops to handle line starts themselves, including the rule that a line's first byte also escapes TAB, space and ".". The encoded output must stay byte-for-byte identical to the current output for all inputs and line lengths.

Right now both `encodeSsse3` and `encodeAvx512` check `s.column == 0` at the top of their loop. When it holds, they hand one byte to `s.put(*in++, false)`, decrement `count` and loop again. Only after that do they load 16 or 64 bytes, add 42, and build an escape mask from the four always-escaped results: NUL, LF, CR and "=". So every line costs a scalar step plus a second vector load at an unaligned position. The detour exists because the first byte of a line has an extra rule: TAB, space and "." must also be escaped there, and the vector mask knows nothing about position.

I can fold that rule into the mask instead. Before the load I compute `escapeFirst`. It is true when the column is zero and the shifted first byte, `uchar(*in + 42)`, has the `EscapeAtStart` bit in `Classes`. I'm assuming that table and flag are the ones the scalar path already relies on; I'll confirm they carry exactly TAB, space and ".". Reading `*in` is fine because the loop only runs while `count > reserve`.

Setting bit 0 of the mask differs per instruction set. For SSSE3 I OR in `_mm_cvtsi32_si128(escapeFirst ? 0xFF : 0)`. That puts 0xFF in lane 0 only, so `_mm_movemask_epi8` reports bit 0 and nothing else. For AVX-512 I OR `__mmask64(escapeFirst)` into `escapes`, which sets only bit 0. From there the existing machinery takes over: the masked add of `escapeShift`, the data-position spreading and the "=" insertion. An escaped first byte comes out exactly as the scalar path would write it. Making the existing compare set wider would not work, because the extra escapes must apply to one lane only, and only at a line start.

One interaction needs care: the fix-up for a TAB or space at the end of a line. It reads `last`, the shifted byte at `in[taken - 1]`. If that is TAB or space, it overwrites `s.out[-1]` with "=" and appends `last + 64`. Before this change the byte it checked could never already be escaped, since TAB and space are not among the four always-escaped values. Now, if the line ends at the very byte that was escaped as a line start, the output already ends in "=" plus the escaped character. Running the fix-up again would corrupt it. So the fix-up must also require that the mask bit at `taken - 1` is clear: `mask` for SSSE3, `quint64(escapes)` for AVX-512. The comment above `encodeAvx512` also needs updating, because the first byte no longer goes the careful way; only the tail of the part does.

Other edge cases to keep in mind. A first byte that is "=" or NUL after shifting is already caught by the ordinary compares, so ORing bit 0 again changes nothing. A "." at a line start has no end-of-line rule, so only the start escape applies to it. The tail handling under `reserve` still goes through the scalar path, and its line-start behaviour should stay as it is.

Tests should compare both vector paths against the scalar encoder on the same input. The input should include lines whose first byte shifts to TAB, space, ".", "=" and NUL, as well as ordinary bytes. Line lengths should vary widely, including lengths that end a line right at a start-escaped byte, so the guarded fix-up is exercised. The `endsData` true and false cases should both be covered, along with random data long enough to cross many 16- and 64-byte blocks.